A preview over a whole folder tree should mark its lines the same way the single-folder preview does. Unchanged names are muted, names that would fail get the warning colour and icon, and position faults get their own icon with the reasons as a tooltip. Today only the window's own run code can apply these marks.

Today the marking logic sits in an anonymous namespace inside Form1's run code. It turns a Prediction into a RowMark. A failing prediction gets WarningText and WarningIcon. A LeftAlone outcome is muted. A range or insert position fault gets NoticeIcon. The words explain the prediction only when some icon is set. The new tree pass (connectTree, proceedTree, a popup on the folder list) needs the same marks for its folders. Copying the function would let the two drift apart, so I am moving it unchanged into the preview-marks unit and declaring it in that header.

The header then needs namelistmodel.h for RowMarks and prediction.h for Prediction and PredictionWords. The Form1 source probably already reaches it through the previewmarks include, but that still needs a look. Behaviour must stay identical. A test should pin down four cases: a failing prediction shows warning colour, warning icon and a tooltip. A LeftAlone prediction with no faults is muted with an empty reason. A renamed line with an insert fault gets the notice icon and the explanation. A plain rename gets no mark.